The batch run's source scan only finds files with the extensions bmp, png, gif, jpg, tif and pcx. HEIC/HEIF, AVIF and WebP files in a source folder are silently skipped, even though users want to process them. The scan should also pick these up: heic, heif, hif, avif and webp, with matching ignoring case, just as for the older formats. Each of the new kinds should have its own format filter check box. Settings saved before these boxes existed should treat the new filters as on, so existing users see the new formats without having to change anything.

Today ScanSourceFolder takes six bools, one each for bmp, gif, png, tif, jpg and pcx. It builds a fixed array of extension/enabled pairs in the order bmp, png, gif, jpg, tif, pcx and runs one search per enabled entry. BatchRun passes On() of each OutputFilter* option straight into those parameters. Supporting three more format families this way would mean growing the signature to nine bools or more, in an argument order that differs from the search order. That is already easy to get wrong, and it is why the call sites read as opaque runs of true and false.

The cleaner cause to fix is that the list of extensions lives in the scanner rather than next to the readers. I plan to build the searches from ReaderExtensions() in the codec table. Each entry gives an extension, with a leading dot that I skip with +1, and the input format that reads it. The caller then says which input formats are wanted as a vector of ints. A format like InputHeif can own several extensions (heic, heif, hif), so filtering by format rather than by extension is the natural unit. I'm not putting a per-extension flag on the options, because the check boxes map to formats. Translating options to formats goes into a small FilteredInputFormats(BatchOptions) that pairs each format with its OutputFilter* member. It uses On(), so only a value of exactly 1 counts as on. BatchRun calls it instead of the six On() calls.

Because the search order now comes from the table, the result order must stay bmp, png, gif, jpg, tif, pcx for the old formats, followed by heic, heif, hif, avif, webp. That depends on the table's order, which I still need to check. Sequence extensions such as heics and avifs must not match. Matching on the extension as a whole should handle that, but a test should prove it. Directories and fifos named like images must still be skipped, as they are now.

Other places that hard-coded the six formats need the same treatment. ResolveOutputFormat had its own six-entry table of same-as-input outputs; it should look up FindInputFormat and read same24, same8 and sameGray from the entry. SingleFileOutputPath cut exactly four characters off the name. That breaks for ".heic", ".heif" and ".avif", so it should drop the whole extension when a reader knows it and fall back to four otherwise. BatchOptions gains OutputFilterHEIF, AVIF and WEBP, defaulting to 1 on load when the key is absent and on Reset, and saved like the rest. The stored field count rises from 116 to 119.

For tests in this file, the fixture Scan and the missing-folder test pass a full list of all nine formats. The extension test adds files covering mixed case across the new extensions, plus the heics and avifs decoys. It then checks four things: a JPEG-only scan, the full ordered list, and the subsets {InputGif, InputPcx} and {InputHeif, InputWebp}.

A separate test should walk every flag-to-format row. With all flags cleared the result should be empty. Setting one flag to 1 should yield exactly that format, and setting it to 2 should yield nothing. Default options should give all nine. The options tests elsewhere pin the load default, the Reset behaviour and the round-trip of a stored 0.